PRO:SouP and PRO:ImportSource each carry their own copy of the same import sequence. Each opens the import, shows the progress window, closes the import, gathers the outcome, stores it as the last import outcome and reports failures. The two copies can drift apart, and any fix has to be made twice. I want one shared path for running an import in its progress window and recording the result. Both procedures should keep their current behaviour, including PRO:ImportSource setting GLOBALRESPONSE to 2 when the files do not open.

Today PRO_SouP builds an ImportOutcome by hand. It calls import.open(), and on success it loads the progress window from kResourceModule/kProgressWindow, runs an ImportProgressWindow with a title and a user string (the extracted names of G_LANGFILE and the file-list FILENAME), closes the import, and marks the outcome as run and with its cancelled state. It then copies the source error, target error and tally, stores the outcome in lastImportOutcome() and calls reportImportFailures. PRO_ImportSource does the same, except that it passes no title or user string and sets GLOBALRESPONSE = 2 on the open failure. I'll put this sequence into the import_progress unit as a single helper that takes the module, window, procedure name and optional title and user string, and returns whether the import opened. Returning that flag, instead of having the helper touch GLOBALRESPONSE, keeps that procedure-specific response in PRO_ImportSource.

With the sequence moved, PRO_SouP no longer needs platform/ui/resource.h or the ui alias, and the helper's file includes resource.h instead. The early reset of lastImportOutcome() in PRO_SouP stays. It is redundant with the helper's final store but does no harm. A test should pin down both paths. When open fails, the outcome must have run false, still carry the source and target errors, and still be reported. When it succeeds, the cancelled state and tally must match the window run, for both callers.